The key codes that the gamepad code emits (escape, space and the four arrows) are written out as bare numbers in two places. The platform gamepad code has its own private constants, and the gamepad test keeps a separate copy of the same values. If either copy drifts from the engine's key numbering, buttons quietly produce the wrong keys, and the test can still pass because it checks against its own numbers. These codes should have one shared definition that both the gamepad code and its test use, so they cannot disagree.

Today the gamepad test file opens its anonymous namespace with its own constants, kEscape, kSpace, kLeft, kUp, kRight and kDown, set to 27, 32, 37, 38, 39 and 40. The platform gamepad code has a matching private set, kKeyEscape and the rest, that ButtonKey uses to turn a button into a key. The test builds its expected mapping from its own copy: A and START give space, BACK gives escape, and the d-pad gives the arrows. It then checks that only BACK yields escape and that unplugging a pad releases its held keys. Because the test repeats the numbers, it would keep passing against a wrong table as long as both copies agreed. A change to the real key numbering would not be caught anywhere.

The fix is to give these codes a single home that both sides include. The platform code does not pull in engine/system.h yet, but that is the natural place for them, since it is probably where the engine's KeyDown and its key numbering already live. Keeping a private copy in the platform file and exporting it to the test would tie the test to an implementation detail instead of to the engine's public key codes. So I drop the private copies in both files. The test then uses the shared names kKeyEscape, kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown directly. This is a pure rename inside the test: the mapping, the loop over every SDL_CONTROLLER_BUTTON and the unplug test all keep their logic.

Several things need checking. The shared constants must be visible to the test unqualified, either because the test already includes that header through its fixture or because I add the include. It is unclear whether they sit in a namespace the test can reach, and that needs a look. The values have to stay 27, 32 and 37 to 40, or the behaviour of the engine's key handling changes. Other code that hard-codes these numbers is worth a quick search, though I won't assume any exists.

No new test is needed. The existing ones become stronger because they now check against the engine's own constants. The button test pins down the full button-to-key table, including that only BACK gives escape. The unplug test pins down that the keys held by one pad are released when it is unplugged, while left stays held by the second pad until that pad is unplugged too.